The desktop build still takes its sines and cosines from the C library's long double routines. Their results can differ between platforms, and they exist at all only where long double is the x87 80-bit format. The arithmetic is moving to platform-independent sine and cosine and, where needed, to a software copy of the 80-bit format. I want the benchmarks to show what this costs per tick: the new sine and cosine against the library's, and the software format against hardware long double. The benchmark file also has to keep building after the outer-point header is renamed.

The benchmark file times one tracer tick and the individual point functions such as CycloidPoint. It pulls in the point headers directly, and one of them, EpicycloidPoint.h, is becoming OuterTrochoidPoint.h, so that include has to follow the rename. The bigger point is that Numeric's Sin and Cos stop calling sinl and cosl. They become a bit-level routine through ExtendedFromBits(SinBits(BitsOf(x))). Extended itself can also be a software type when ROULETTES_SOFT_EXTENDED is defined. Both changes could make every point noticeably slower, and right now nothing measures either cost by itself.

For sine and cosine I feed the angles a hypocycloid actually produces, DegToRad(5 * t) for whole t. I step t up by one and wrap it back to zero after 1080, so the inputs stay realistic instead of a single cached value. The glibc sinl comparison only makes sense where long double has a 64-bit mantissa and the build is not the soft one. In the soft build the lambda's long double parameter would mean a conversion from SoftExtended, and that is not the thing I want timed. So I guard it with LDBL_MANT_DIG == 64 and !defined(ROULETTES_SOFT_EXTENDED), which needs <cfloat> and <cmath>.

For the arithmetic I want both number types side by side in one binary. A function template over Number, registered once for long double and once for SoftExtended, does this. Comparing separate runs of two differently configured builds would not. The body is a hypocycloid point's products, quotients and sums without the trigonometry. The constant needs care. A 3.141592654L literal is fine for long double, but SoftExtended has to be built from the bits of kTenDigitPi, so I branch with if constexpr and std::is_same_v, which means <type_traits>. The long double instantiation is registered only where LDBL_MANT_DIG is 64. I accumulate into sum and pass it to DoNotOptimize so the loop is not folded away. The wrap uses Number(0) so the conditional has one type. Explicit ->Name strings keep the reported names readable.

These benchmarks assert nothing about values. The tests elsewhere should probably pin what matters here. Sin and Cos should give identical bits in the hardware and soft builds across these angles. Arguments of magnitude 2^63 or more should still give zero. DegToRad and RollDistance, now built on kTenDigitPi, should reproduce their earlier results exactly.